On the tracks page, when a leave check refuses to let the user go and asks for focus on an offending field, the field is not reliably focused and the sub-page switch can start another leave check. Separately, renaming a track throws away values typed on the page but not yet saved. Both should be fixed so the user's edits and focus survive.

FocusRequested takes the pending field from the model and acts on it immediately. It switches m_subPages to m_trackMapHost if the edit lives there, then focuses it and selects its text. The request probably arrives from inside a leave check while the page change that triggered it is still being undone. Changing the current sub-page at that moment would start another leave check. So I defer the work with QTimer::singleShot(0, this, ...) until the undo has finished. Because the edit could be destroyed before the timer fires, I capture it as a QPointer and bail out if it has gone null. The receiver is this, so the callback dies with the view.

In TracksPage::EditTrackButtonClick I drop the ShowSelected call after a rename. Only the name changes, so reloading the shown track would throw away fields typed but not saved. The test types a Length, renames the track by changing only its case, and then checks that the field still holds "1200" and that saving writes it.